When removing an item fails because its folder cannot be moved, the error message is fixed English text. The rest of the program speaks the user's chosen language. This message should follow that language too, with the source and target paths still shown so the user can act on the failure.

In Remove, when std::rename fails, r.error is built from a hard-coded English QStringLiteral. It puts the native-separator folder and target paths in quotes and adds strerror(errno). That message never passes through the language file. Other places in the program already look up named texts with LangText, giving a key and an English fallback. The printer errors are being moved to that pattern as well, with a heading line, then the path and reason on separate lines joined by "\r". I will follow the same layout here. The msg_CannotMoveFolder heading comes first, then the source path, then "-> " and the target, then the strerror text. Keeping the fallback means the English text still works if the key is missing.

A new key has to exist in every language file. The test that scans the sources for "msg_…" style keys probably catches that. It should check that English and Portuguese both have a non-empty msg_CannotMoveFolder entry.